Today the WinMM driver cuts device names short before returning them, so the window's port lists and the name-matching step never see the whole name. Two devices that share a long prefix can look identical or match the wrong port. The lists should carry full names, and any cleanup of odd characters should happen only when a name is printed. Separately, opening an output port should report a clear failure instead of throwing when its background thread cannot start.

Right now `inputName` and `outputName` pass the converted `szPname` through `boundedName`. That means every caller gets a shortened name, including the code that reads the port lists and the code that matches a wanted name. Trimming a name for display belongs at the point where it is shown. So I return the full result of `toUtf8(caps.szPname, MAXPNAMELEN)` and leave printing to the new `printableName` helper declared next to `readPortLists`. That helper escapes control characters (C0, DEL, C1), bytes that are not UTF-8, and the backslash as \xNN, with the backslash written as \\. The `readPortLists` comment now says the names are whole. Remaining uses of `boundedName` still need a look, and it can probably go once nothing else calls it.

While I'm here, the open path sets `handle_` and then creates `waiter_` with `std::thread`, which can throw `std::system_error`. I catch that, fill `why` when it isn't null, and return false. The destructor already closes the handle. Tests should pin down that long names come back unchanged and that `printableName` escapes the backslash, DEL, C1 codes and invalid UTF-8.